Compression is slow at every level. The back-reference parse is always the full cheapest-cost parse, and that parse takes nearly all of the time. Lower levels should trade a few percent of size for much faster parsing, so that the level setting becomes a meaningful speed/size choice.

Right now EncodeBackRefs only does the exact cheapest parse. It weighs every count of every match, in blocks, under the given costs. Whatever else a level changes, the same expensive parse runs underneath it. I want two cheaper options that produce the same stream format. The first is a quick mode of the exact parse: with quickCounts above 0 it weighs only the quickCounts shortest and quickCounts longest counts of a long match. The second is a separate greedy encoder, EncodeBackRefsGreedy. At each position it takes the longest match among a few recent candidates, but only when that match costs fewer bits than its literals. In lazy mode it also skips the match if the next position has a longer one.

I keep quickCounts as a defaulted parameter, so existing callers still get the exact parse. The greedy parse is its own function because it shares no search structure with the cost-minimising parse. The level planner will pick between the parses. The match extension code also needs the reach over every usable distance and over the cheapest group's distances to support the cheaper search. Tests should run exact, quick, greedy and lazy over tricky escapes, including escapes that are also common distances and counts, and over both flat and varied costs. They should check that references stay well-formed and that the data round-trips.